When an input file can't be opened, the reason comes from a small private translation of errno inside the input-reading code. That translation covers only a few cases and falls back to the raw English system message. The output side of the program likely has its own wording for the same errors. Users should see one consistent Portuguese explanation for a failed open, whether the file is being read or written.

Today OpenRegularFile fills `why` from OpenErrorText, a function in the anonymous namespace here. It maps ENOENT, EACCES/EPERM and ENOTDIR to Portuguese sentences and gives std::strerror for everything else. It is called in three places: when ::open fails, when ::fstat fails, and when ::fdopen fails. The output-file code probably keeps its own errno wording, given that the header is named staging/output_file.h. Keeping two tables means the messages drift apart. Extending the local one would only add to the duplication. So I delete OpenErrorText, include staging/output_file.h, and call SystemErrorText(errno) in all three spots. I still need to check that SystemErrorText really lives there and takes an int. Its texts may also be worded for writing rather than reading; "sem permissão para ler" may become something more general. NotRegularText stays as it is, since it explains file kinds and not errno values.

Each errno is read right after the failing call and before ::close, so the value is not overwritten. That ordering has to stay. The test for non-regular inputs now expects a single message for the batch, naming both the pipe and the device reasons. That grouping belongs to the caller, not to this file, but the strings from NotRegularText must still match what that test looks for. A test of a missing file should confirm that the shared wording is what the user sees.